Patterns for Format can come from data files, for example the display texts for measured values. Nothing tells a caller which arguments such a pattern expects. The only way to check that a pattern suits a value is to format it and look at the result. I want a call that takes a pattern and returns, in order, the type letters of its argument-taking directives. "%5.1f C" should give "f". Escaped percents, unknown directives and a directive cut off at the end should give nothing. The call must read patterns exactly as Format reads them.

Right now the whole directive grammar sits inside the loop in Format. The loop finds a '%' and checks for "%%". It then reads an optional '-', a width and an optional '.' with a precision, each number capped through kMaxWidth, and finally a type letter. If the pattern ends before the type letter, Format appends the rest of the pattern and stops. If the letter is not in kTypes ("sduxXfge"), it copies the directive text through unchanged. The readNumber lambda and the kTypes constant are local to that loop, so no other code can reuse the parsing.

What is wanted is a second reader of the same grammar that lists the types instead of formatting. I could write a small scanner that skips from '%' to the next letter. But it would drift from Format on details such as a '-' flag, a '.' with no digits after it, or a truncated tail. The check is only useful if it agrees with Format. So I move the parsing into ParseDirective(pattern, start, d), which returns the index after the directive. I add a `complete` flag to Directive, which stays false when the pattern ends inside the directive. I lift kTypes to namespace scope so both callers share it. Format then calls ParseDirective, and on !d.complete it appends pattern.substr(start) and breaks, as it does today. Unknown letters are still copied as text.

For that reuse, the "%%" check in Format has to stop advancing `i` before ParseDirective runs. It now looks at pattern[i + 1] and jumps by two. `start` stays at the '%', which ParseDirective expects. Otherwise formatting should behave exactly as before.

FormatDirectiveTypes walks the pattern the same way. It skips plain characters and skips "%%" two characters at a time. For every other '%' it calls ParseDirective and appends d.type only when the directive is complete and its letter is in kTypes. An incomplete directive leaves `i` at pattern.size(), so the loop ends without adding anything. A lone '%' at the end gives nothing, and so does "%q". "%%%u" must read as an escape followed by 'u', not as '%' followed by "%u". The declaration goes in the header, with a comment that states these rules.

The test should pin down these cases:
- "%d kg" gives "d", and a pattern with several "%d" lists each one in order.
- "100%%" gives an empty string.
- "%5.1f C" gives "f", so width and precision are skipped.
- "%-8s|%X" gives "sX", which covers the '-' flag and an uppercase type.
- "%q %" gives nothing, covering both an unknown letter and a trailing '%'.
- Plain text gives nothing.
- "%%%u" gives "u".

The existing Format tests, including the bounded-width case, should keep passing. That confirms the refactor did not change how Format renders anything.